Pasted recipient text that repeats labels and their values many times (quantities, colours, phone numbers), or that is full of spaced surnames, should be parsed in time that grows linearly with its length. It should not slow down sharply as the text gets longer, because a hostile or garbage paste must not stall parsing. The benchmarks should cover these shapes. The header note on the realistic-text target should also be updated.

Today `value_of` searches for the line end with `find_first_of("\r\n\t")` starting at the hit's value and running to the end of the whole text. Only after that does it cap the result at the next label. On a long page with no newlines, every hit scans to the end of the page, so the work grows quadratically. I want to cut the text at the next hit first and then search only inside that slice. The returned value stays the same, but each search is bounded by the gap between labels. `local_number_end` has the same problem: for every candidate number it runs `any_of` over all labels and also walks the characters between each earlier phone label and the number. Since the labels are blanked and kept in text order, I can step back over the blanks before `at` and `lower_bound` to the first label whose end is at or after that point. Then I check only the labels that end no later than `at`. A label that ends exactly where the blanks begin, or one that ends partway into them, must still count, and a label ending after `at` must not.

The benchmark builds about 200 KiB from each of four units: "数量:2 ", "颜色:白x2 ", "电话:1234567 " and "王 李 ". It calls `divisions()` up front so the table load is not timed. The spaced-surname path is probably elsewhere and still needs a look to confirm it is linear. Tests should also check that the parsed results do not change.